When config.dat is missing, empty, cut short or garbage, the demo says nothing. The file is read at launch before the log exists, so a broken file silently falls back to defaults, or to whatever records came before the damage. I want one log line, once the log is open, naming the file, what was wrong and how much of it is in force. A whole file should produce no line.

The text dump used to review and edit config.dat also needs fixing. Any loaded file should dump to text that compiles back to the same bytes. That includes names with spaces, '#', line breaks, quotes, control bytes or non-ASCII, and every float from subnormals to negative zero. The compiler should refuse anything that would not load exactly as written. A zero byte in a name or string is one example: "\0abc" currently compiles into a name that loads as "". A float that is not finite is another.

Today the loader runs before the log is opened, so when it stops early it has nowhere to write. The records it managed to read stay in force, and the rest is lost without a word. The existing test shows that lookups of missing keys log at the moment of the lookup. Nothing, however, says why a key is missing. My plan is to have Load only record the outcome: the reason, such as a failed open, an empty file, the file ending inside a record, a string length outside 0..149, or an unknown record type, together with how many records came before it. A separate report call then writes that as a single line once the log is open. Load itself must stay silent, and the test checks that the log is empty between the two calls.

I will make the line's wording exact and test it word for word. It starts with "ConfigManager::Load - Can't open  - config.dat (No such file or directory)" or "ConfigManager::Load - Damaged file  - config.dat: …". Except for an empty file, a damaged file's line ends with "damaged after N record(s) (reason); the rest is ignored", using the singular form for one record. For random bytes I only check the prefix with 0 records, because the exact reason depends on the bytes. After loading random bytes, BlurPasses must read 0, which shows that nothing from that file was kept. The record parser also needs to hand back its reason. The fuzz target calls it with a fault string and requires that the fault is empty exactly when the result is complete.

The text form currently writes names bare, so a name containing a space, '#' or a line break cannot be compiled back. I will keep bare names for ordinary cases and add quoted names with a small set of escapes: \n, \t, \r, \", \\ and \xNN for other control bytes. Bytes above ASCII pass through unchanged. I considered an alternative: refusing such names in the dump and dropping them. I rejected it, because a file may legitimately hold any of these names and reviewing a file must not lose records.

Floats must also round-trip bit for bit. That covers 1e-40, the smallest subnormal, a value that underflows to zero, -0, the largest float and hex input such as 0x1.8p1. The printer therefore needs enough digits to reproduce the exact bits. Non-finite bits in a file have no text the compiler accepts. For those, the dump lists each one in a refused list as "record N \"name\": float …" and writes it only as a comment, so the dumped text still compiles to the other records.

The compiler has to get stricter. It should refuse a zero byte in a bare name, in an escaped name, in an escaped string and as a raw byte inside a string, each with "a zero byte would end the name/string early". A raw zero right after a number should also fail, with an error that begins by quoting the token. It must refuse nan, -inf and 1e39 as not finite floats, and a quoted name longer than 99 bytes. Unclosed quotes, unknown escapes, a quote inside a bare name and text after a string each need their own error message. The tests match each error by its prefix, including "line 1:".

The round-trip tests should cover three directions. First, compiled text goes to bytes, is loaded, dumped and compiled again, and must give the same bytes. Second, names built directly into binary records must dump to quoted text that compiles to the same bytes. This includes the empty name, a name of 99 bytes, quotes, backslashes and control bytes. Third, four NaN and infinity bit patterns must each be refused by name. A libFuzzer target can run the same invariants on arbitrary bytes, including loading through a real file via memfd.